A build after no change still hands every source to ccache, which starts a process and preprocesses each file just to find its object again, so warm builds stay slow. I want builds to find objects they have already made without calling the compiler, and with ccache still behind as a fallback. Correctness must not suffer. A header edited to the same size and time, a new local header shadowing a system one, an entry damaged on disk, or a source using time macros must never yield a stale object. The lookup's folder must also stay within a size limit.

Today the cache tests measure reuse only through compileCache.reused. Every reused compile goes through ccache, which still has to preprocess the source. I am putting a lookup of our own in front of it, DirectCache, which TCompileThread consults before it starts the compiler. On a hit it replays the stored compiler output through the same line splitter and parser as a real compile, so the console and the diagnostics read the same. The report needs a second count, compileCache.direct. The main table test should then require direct to equal reused after an unchanged first build, because every compile of that build should have been recorded.

whatChangesCompilesAnew currently special-cases its toolchain rows by matching tag prefixes in the test body. I am replacing that with a "before" column applied to both builds, which lets new rows set up state for both builds cleanly. The new rows target the ways a cheaper lookup could go wrong. The first edits conf.h and restores its modification time; the lookup must hash contents and not trust stat data. For the second, plain.c includes "stdint.h" in quotes and falls back to PLAIN_EXTRA 0. When a stdint.h appears beside it, gcc takes that file instead. A lookup that only rechecks the files named in the dependency file would miss this, since -MMD leaves system headers out. The lookup therefore has to notice new files on the quoted search path and also notice when such a file is removed.

Entries on disk carry a magic, a version, a checksum and the key they were stored under. The damage tests truncate, cut off the checksum, empty, flip a byte, overwrite and rotate entries between compiles. A rotated entry is a sound file in the wrong place, so a hit must also match the stored key against the looked-up one. In every case the build must record no direct hits, produce the same products as a build without the cache, and rewrite the entries so that the next build hits on all four sources.

Some sources have to be left to ccache because the lookup's own scan cannot vouch for them. That covers __TIME__ and __TIMESTAMP__, an #include of a macro, __has_include, and directives written with comments, line splices or the %: digraph. __DATE__ can be kept, but the entry stores the date and is a miss on another day. A multi-line #define is ordinary and stays kept. To test this without a compiler, fakeCompile writes a source, an object and a dependency file. The recorded start time is set a minute in the future so those files count as older than the compile. Files written during a compile should not be trusted, the same rule ccache follows.

anotherDefineAndBack switches F_CPU and then sets it back. The expected direct counts are 0, then 1, because delay.S has no clock in its command line, then 4, because the first entries survive. The objects from that last build must match a build without the cache.

Eviction gets a test of its own with a 6000-byte limit and ten entries of about 1000 bytes each, given descending ages. A hit on the oldest entry must refresh it, so after finish() entry 0 and entry 9 remain while entry 1 is gone. The total size of the .tvd files must stay within the limit and equal the number stored in the direct/size file.